Two places in the words code each carry their own private copy of the same byte search: the money/replace code and the DgToStU code. Both use memmem because Arabic letters share leading bytes, which defeats a first-byte scan. The copies have already drifted: only one guards against a start position past the end. I want one shared search, used by both, with the same behaviour everywhere, including the out-of-range guard.

Today ReplaceAll calls a Find that lives in an anonymous namespace. It takes a const std::string and passes text.size() - from to memmem without checking from first. DgToStU has its own Find over string_view, with a default from of 0 and an early npos when from exceeds the size. ReplaceAll only calls its copy with 0 or with pos + search.size(), which probably never goes past the end. Even so, the unguarded copy is a trap for the next caller. I'll keep the guarded string_view version and declare it in words/detail.h next to AllZeros and SmallValue, moving the memmem comment there. The default from = 0 goes on the declaration only. The definition goes with the other detail helpers near the top of this file. Both DgToStU and ReplaceAll then call words::detail::Find. ReplaceAll keeps treating std::string::npos and string_view::npos as the same value, which holds.

DgToStU no longer needs <cstring>. The shared definition here does need memmem declared, so I have to check what this file includes. The forEach template in the automaton class seems unused, so it goes too, and with it the <bit> include in detail.h and DgToStU. A test should pin these cases: from equal to text.size() gives npos, from beyond the size gives npos and does not read past the buffer, multibyte Arabic needles are found at the right byte offset, and ReplaceAll still replaces every occurrence without overlap.